The `sample` command can only write a raw DV stream. Anyone who wants a synthetic AVI test clip for a demo or bug report has no way to get one from the command line, even though the engine can already build such files for tests and benchmarks. Naming an output file ending in .avi should produce an AVI with the same picture, scenes, system and frame limit as the raw output. Users should also be able to choose AVI type 1 or 2 and ask for OpenDML indexes.

Today `runSample` parses the scenes and system and hands everything to `dv::writeSampleStream`, so the output is always raw DV whatever its name. The engine already has `writeSampleAvi`, which takes an `engine::SampleOptions` with system, type, openDml and scenes. Its header now pulls `SampleScene` from `dv/SampleWriter.h` and adds a `frameLimit`. That means the command's parsed scenes and frame count can go straight into the AVI path, with no per-format scene parsing and no conversion between types.

I'll choose the format from the output file's extension. A separate format option would let the name and the contents disagree, and the help text can simply say that .avi means AVI. The check compares the last four characters against ".avi" and ".AVI" only. A path shorter than four characters can't match, and mixed case such as ".Avi" falls through to raw DV. That is acceptable but worth keeping in mind. `SampleOptions` in the command gains `type`, defaulting to 2, and an `openDml` flag. These are exposed as `--type`, checked against {1, 2}, and `--opendml`. They only matter for AVI output and are ignored for raw DV, which I note in comments. `frames` goes into `frameLimit`. An error from `writeSampleAvi` goes through the same `fail` path as the raw writer.

The field renames that come with the shared scene type (`durationSeconds`, `hours`, `minutes`, `seconds`) also have to be applied wherever the old engine scene was used, probably the stamp benchmark and the end-to-end test helpers. Tests should check three things. A .avi output is a RIFF AVI of the requested type, and with `--opendml` it has AVIX parts. `--frames` limits the frame count in the AVI. A non-.avi name still gives raw DV.